The main window owns and exposes everything: the body set, the observer, the session, step counters and rate clocks are public members, and tests and tools reach straight into them. The rules for when the run goes, steps or stands are repeated in the window around slider checks, so they can drift from the session's own idea of the run. I want the session to own the run and the observer, with the window only wiring its controls to it. The window's internals should become private, and tools and tests should still find every part a user sees, including menus and actions built in code, by its designed name.

Today TForm1 keeps its own Observer and Astrels beside the session, counts StepsTaken and resets rateSteps_ in AfterBodiesChanged, and makes its own decisions about the run. TrackBar1Change hooks the idle pass whenever the slider is above zero. Idle checks Session.Run().Meeting() and then advances by StepLength(TrackBar1->value()). PauseOrResume and StepOnce each repeat a test of slider value, empty body set and meeting. So the window's notion of "running" is built from widget values and spread over several handlers, and the session cannot answer it alone. Tests rely on this by reading public members such as form_->Astrels, form_->TrackBar1 and form_->RecentFiles directly.

The cause is that the window was written as the owner of all state. I want the session to hold the slider position, the running flag, the observer and the bodies, and the window to ask it. TrackBar1Change hands the value to session_.SetSlider. A single FollowRun hooks or unhooks OnIdle according to session_.Running(), and PauseOrResume calls the same helper after session_.PauseOrResume(). Idle returns early unless session_.Moving() and takes its step from session_.Go(). It no longer computes a step length from the slider. StepOnce refreshes only when the session reports steps taken. Commit sets the observer in the session before rewriting the edits. CommitBodies enables the slider from session_.StepChoosable(). FormDestroy stops clearing a local Astrels, and the rate bookkeeping goes into session_.MeasureRate(). The alternative is to keep public members and just tidy them, but that leaves two copies of the bodies and observer, and leaves the run rule in widget code.

Making the members private breaks the tests that poke them. I could add an accessor per widget, but that bloats the interface. Qt already lets a test look a child up by object name, and the designed widgets carry their names. What lacks names are the parts built in code: Overlay, Plots, the menus and every QAction. I give them their designed names in one table at the end of BuildLayout, after RetranslateView, when all of them exist. One table is easier to keep complete than scattered setObjectName calls. A benchmark that times the idle passes also needs to find OnIdle. The constructor parents it to the window and names it before BuildLayout runs, and that relies on the hook being a QObject, which the setParent call implies. A small DrawSpheresDirectly toggle gives such a tool a way to switch the sphere drawing mode without reaching Spheres.

There are edge cases. If bodies have met, Idle must still ask for no frame, and Moving() has to be false then, just as the Meeting() check was. If the slider moves to zero while running, FollowRun must unhook. StepOnce while running, or with nothing committed, must not refresh, and checking change.Steps > 0 keeps that quiet. FitProjection, ViewLabels and DrawnRadiiNow now read session_.Observer(). In ViewLabels I take one reference up front so the centres and depths use the same observer.

Other code has to follow. The header loses its public members and gains the accessors and dialog setters the tests call, including SetOpenDialog, Astrels() and RecentFileList(). The explore-controls file routes through session_ too. FillFrameMenu tests session_.Bodies().empty(). The session itself needs the new operations, and that class still needs a look to confirm their exact semantics.

Tests should pin down several things. Every named part can be found by its name through a Part lookup. Opening a file commits its bodies bit for bit and enables TrackBar1. Pause, resume and step follow the session's running state, and a met run stays still. Moving the slider to zero stops the idle hook, and OnIdle can be found by the name "OnIdle".